The browser has no way to open the web engine's developer tools. Users want F12 or Ctrl+Shift+I to open them in a window of their own for the current page, and an Inspect item in every page's context menu. The tools should respect offline mode and close when their page's window closes.

Today the QtWebEngine-backed engine exposes find, print and offline handling, but nothing for the developer tools. The engine only offers Inspect while its tools are already open, so users never reach it. I need a `showDeveloperTools` override, which the abstract engine now requires, and an `inspectElement` entry point for the context menu. The engine keeps the tools in a `QPointer` because the tools window can be closed independently. A second request then creates it afresh, or brings the existing one forward, instead of stacking windows.

Edge cases matter. When the page goes offline, the open tools must go offline too, so they fetch nothing, such as a source map the page names. The destructor deletes the tools explicitly because they live in their own window and would otherwise outlive the page. The context menu removes the engine's own Inspect action and adds ours. The fake engine records the call, so tests can pin down that F12 and Ctrl+Shift+I together reach it twice, while Exit keeps Ctrl+Shift+F12. A real-window test should check that repeated requests reuse one tools window, that offline holds, and that the tools close with the page.